The interval-definition dialog cannot be abandoned. Closing it only ends the current pass, and the loop asks again until the last step, so segments get half rewritten. Users need a Cancel (also Esc or the close box) that leaves the earlier segments exactly as they were.

Today defineIntervals calls runPass, which returns nothing. A close by the close box counts the same as "Next". Every pass is then fed to SegmentDefinition, and the loop only stops when definition.done(). There is no way out, and each pass that stores a segment has already written into state.segBounds, segIsi and segShape. So I change PassRunner to return the dialog result, an int. Anything other than QDialog::Accepted counts as a cancel. I add a CancelButton wired to reject. It is not auto-default, so Enter still means Next, and it goes at the end of the tab order.

Undoing pass by pass is not practical, so I copy the three vectors before building the SegmentDefinition and restore them on a rejected pass. The header comment needs to say so. Every runPass caller and test lambda now has to return a result. A test should cancel in the middle of the definition and check that the vectors match what they held before, and check that Esc and the close box behave the same way.